Only the Undo item in the Game menu can show a grey copy of its glyph while it is disabled, because that is hardwired to Undo. Any menu item should be able to name its own grey glyph. Items that name none should keep letting the style grey the normal glyph.

Today AddMenuItem records each item with a glyph as a pair of action and glyph index in FMenuGlyphs. ShowMenuGlyphs builds the icons when the menu first opens. It checks whether the item is mnuGameUndo, and if so it adds imgMenuItems glyph + 1 as the Disabled pixmap. So the rule that a grey copy follows the glyph lives inside ShowMenuGlyphs and names one action. The comment on kUndoGlyph points there for that reason. Any other item that wanted a grey copy would mean another special case.

I'll give AddMenuItem an optional greyGlyph parameter that defaults to -1, meaning the style greys the glyph. FMenuGlyphs will store a small struct holding the item, the normal glyph and the grey glyph in place of the pair. ShowMenuGlyphs then adds a Disabled pixmap whenever grey is not negative. CreateUndoItem passes kUndoGlyph + 1 itself, and the comment on kUndoGlyph loses its reference to ShowMenuGlyphs. An item with no glyph (glyph < 0) is still not recorded, so its grey glyph is ignored. A test should check that the disabled Undo item's icon uses glyph 13, and that an item without a grey glyph has no Disabled pixmap of its own.